The trailing comments on the [Option] fields of OptionSettings do not line up: the AlarmCount, CountDownCount and AlarmPresets comments each start at a different column from the CountDownPresets one. Please align them so the struct reads cleanly and the formatter leaves it alone.

Today AlarmCount and CountDownCount put their comments at one column. AlarmPresets puts its comment nine columns further, and CountDownPresets, which has the longest declaration, puts its comment one column further still. The block is four consecutive fields with trailing comments, so a formatter that aligns such comments would probably want them all in one column. The longest line sets that column. I will pad the three shorter lines out to the CountDownPresets column.

I will not move CountDownPresets or shorten any of the comments. Their wording carries facts a reader needs: the MaxCol + 1 entry count, the units, and that 0 marks an empty slot. Only whitespace changes. The defaults (AlarmCount and CountDownCount at 0, AddMinute at 10, CountDownRepeat at 0), the types and the field order all stay as they are, so nothing that reads these settings is affected. No test can pin down a whitespace change. The only checks are that the project still builds and that running the formatter over this block leaves it unchanged.